When a property list file is refused as damaged, the next save should replace it with a clean UTF-8 file carrying the standard new-file header. That works when the encoding can't be read. It appears not to hold when the file decodes fine, for example UTF-16 with a byte-order mark, but contains no dict. The remembered encoding then survives and may not match the UTF-8 declaration in the fresh header. Every refused file should come back as sound UTF-8, and the tests and fuzz seeds should cover these cases.

Today `plist::Load` forgets the file's encoding only in one place: the branch where `m_encoding.decode` fails, which resets `m_encoding` to a default `plistEncoding` before marking the file damaged. A file that decodes without trouble keeps its encoding. If that file then turns out to hold no top-level dict and is refused with "Not a plist file", the object probably falls back to `startEmpty`. `startEmpty` installs `newFileHeaders`, a head that declares UTF-8, but the save would still encode with the UTF-16 setting it read. The declaration and the bytes would then disagree.

Rather than adding a second reset in the "Not a plist file" branch, I'll move the reset into `startEmpty`. The new head always declares UTF-8, so whoever starts an empty document should get a UTF-8 encoder alongside it. With that in place, the reset in the decode-failure branch is redundant, and I'll drop it. I still need to check that every caller of `startEmpty` really wants the encoding forgotten, which seems right given what it writes.

For tests, I'll rename the refusal test so it covers both kinds of refusal. I'll add a UTF-16LE-with-mark case holding an empty `<plist>` and expect the message "Not a plist file", followed by a UTF-8 save under the new head. I'll also pin the edge case of a UTF-8 text carrying a mark twice under an ISO-8859-1 declaration: it should still read as UTF-8 and save as "UTF-8". The fuzzer gets Latin-1 and UTF-16BE seeds that include a U+FEFF character reference. I'll also note on `plistStream` that its text arrives already decoded and without the mark.